Reading the chat for a client currently costs several separate queries: the newest lines, who has written or been seen lately, and the ban list. On PostgreSQL each query is its own round trip, and the three reads have to be held together so they agree with each other. Chat is read often, so this overhead adds up. I want the chat read to cost a single round trip and still see one consistent state. Results must be unchanged: lines newest first, present logins sorted without duplicates, and bans sorted.

Right now `readChat` calls `database_->read` with `true` and runs three statements. The first takes the newest `lines` rows from chat by id, descending. The second is a UNION of chat logins since `presentSince` and presence logins since the same time, ordered by login. The third is `bannedLogins(session)`. The `true` flag probably asks for a transaction or snapshot so the three reads agree. That is the cost I want to remove: three round trips on PostgreSQL, plus the wrapping needed to keep them consistent.

My plan is one statement. Each row gets a leading tag: 0 for a newest line, 1 for a present login, 2 for a ban. I join the parts with UNION ALL and pad the unused columns with 0 and ''. The LIMIT for the newest lines has to sit in a subquery, because an ORDER BY or LIMIT at the end would apply to the whole union. One statement already sees one state of the database, so I can drop the `true`. I'll pull in the id for part 0 and sort those few rows descending in C++. I'll sort the present logins, remove duplicates from them, and sort the bans. That is cheaper than asking either database to order the whole union, and it makes the output order independent of how the union returns rows. A login can appear both in chat and in presence, and removeDuplicates after sorting handles that. DISTINCT on the chat part only trims rows.

Some points need checking. I need to confirm that `bannedLogins` really sorted its result, so that sorting here keeps the behaviour. The literal padding must resolve to compatible column types in the union on both SQLite and PostgreSQL. `bannedLogins` may still be used elsewhere. Tests should cover these cases: lines come newest first and respect the limit; present is sorted and holds a login found in both sources only once; bans are sorted; and empty tables give empty lists.